Deleting from a panel behaves differently depending on where the selection lives. Folders on disk, remote places and ZIP archives each follow their own route, and only some of those routes report failures, show progress or tell the undo history what happened. A place's delete gives back only a list of failure sentences, so the command cannot learn which entries the trash took or why a delete cannot be undone. Every kind of place should delete in one consistent way: behind the progress window, with each failure reported, and with the undo history told which entries went to the trash and where.

Today `TFileCommands::DeleteFiles` branches three ways. An archive listing goes through `DeleteMembers` on `WithoutRepeatedNames(MembersOfRows(...))` and records "a delete in an archive" as not undoable. A place that is `OnWorker()` goes through `DeleteThroughPlace`. Everything else goes through `DeleteOnDisk`, which builds a `TUndoRecord` of kind Trash and calls `RunShellOperations`. Only that last route knows what the trash took. `TPlace::Delete` takes a `TFileOpsProgress` and a `TPlaceCancel`, loops `ShellFileOperation` over the entries and returns a `QStringList`. The caller has to own the progress and the threading, and the place cannot report trash targets.

The cause is that the interface is too thin. I want the place to own its delete end to end. It will return a `TDeleteResult` holding the failures, the trashed entries (each with its path before, its path in the trash and a `TEntryRecord` taken right after the move), and a `NotUndoable` reason when there is nothing to undo. The long part runs through a `TPlaceWork` that the window supplies. That keeps the choice of thread and progress window with the window, but lets the place decide what the work and the counting are.

I considered letting the command keep its per-kind branches and only extend the return type. That would leave the archive rules (a folder takes every member at and below it, and a name held twice is skipped) in the command rather than in the place that understands the archive, and would keep two trash paths. A single virtual with a work runner is simpler. The command then becomes: build entries, call Delete, record the result, report the failures, refresh.

Edge cases. A delete for good counts whole trees for the totals, while trash only counts the entries. A cancel adds a sentence saying how far the delete got. An entry whose trash target is empty, or whose record cannot be read, is left out of `Trashed` rather than recorded wrongly. In an archive, a name shared by two members must not reach the library, which would remove both, so it must come back as a failure instead.

In this test file, the existing local-folder test still calls Delete with a progress and a cancel, so it needs a test `TPlaceWork`. `TInlineWork` runs the count (with a stop that is never set) and then the work on the calling thread, and records the command title so I can check it is "Deleting". That test then reads `.Failures`.

The new test should pin down the whole contract. It points `XDG_DATA_HOME` at a temp dir, with a scope guard to unset it, so the trash lands somewhere I control. A trashed file must give no failures, no NotUndoable, and one `Trashed` entry whose `Was` is the old path and whose `Now` lies under the temp home and still holds the content. A delete for good must give an empty `Trashed`, NotUndoable "a delete for good", and the file gone. For ZIP, I build an archive with a duplicated `d.txt`, a nested `sub` tree and `keep.txt`, and list it as an archive place. Deleting `d.txt` and the folder `sub` must produce exactly the duplicate-name failure and "a delete in an archive". After reloading the archive, the members left must be both `d.txt` copies and `keep.txt`. Finally the test unloads both libraries and clears the library directory so later tests start clean.